When the program ends because an exception reaches the entry point, the report is poor. It is far weaker than what a failed fatal check produces. An engine exception only pops up its bare message in the error box. A standard exception is logged and nothing is shown on standard error. An unknown exception shows "Unhandle Exception" and little else. Every one of these endings should give a person the same readable fatal-error block as a fatal check, written to standard error and the log.

Right now the entry point's catch handlers each do something different. For Base::CException it calls Base::ShowErrorBox with the message and nothing more. For std::exception it logs what() at level 2 with GetLogSystemsMask() and shows nothing. The catch-all shows "Unhandle Exception". A fatal check, by contrast, builds a block with the message, the "while" context lines and a "Developer details" line. The cause of the mismatch is that the formatting lives in a private FormatFatalBlock. I am making it a shared FormatErrorBlock and adding ReportErrorEnd, which writes the block to stderr, logs it and shows box text when that text is non-empty. CException also needs to capture its contexts and its throw site when it is constructed. By the time the entry point catches it, the CFatalContext objects have unwound. ReportExceptionEnd turns all of that into the block.

For std::exception I keep the existing log line and pass an empty box text, because there is no throw site to point at. The developer line instead names the demangled type through abi::__cxa_demangle. When demangling fails it falls back to the mangled name, and std::free runs through a unique_ptr. The catch-all keeps its box text "Unhandle Exception" and says the type is unknown. Tests should pin down four things: the exact block for each of the three routes, the empty box for standard exceptions, contexts captured at throw time, and no duplicated output.